Each function and method record the IR generator keeps is heavier than it needs to be. The program has one record per function and method. Each record carries its own freshly parsed copy of the return-type annotation, plus a full view of its parameter annotations and two string views for the owning class and module prefix. The parsed annotations already live in the generator's signature store. Records should refer to that shared data instead of duplicating or re-parsing it, while calls and returns lower exactly as before.

Today `FunctionInfo::Of` fills `ParamTypes` with the span from `store.ParamTypes(def)`. It also runs `TypeAnnotation::Parse(def.ReturnType)` again for every record, so each record owns a separate return annotation. `OwnerClass` and `ModulePrefix` are `std::string_view`s into the store. The parameter span's length is redundant, since it is one annotation per parameter of the definition, so `Params().size()` already gives it. I'll keep only a pointer to the first parameter annotation and a pointer to the return annotation, both held by the `SignatureStore`. `ParamTypes()` and `ReturnType()` become accessors that rebuild the view. The owner and prefix become `ir::Symbol`.

This relies on the store returning a stable reference from a return-type lookup. It also relies on the store never moving its annotations while records point at them, which I need to confirm. For edge cases, a record with no parameter pointer yields an empty span. The return pointer starts at a static empty annotation, so a default-constructed record still reports empty `Text`. That keeps checks like `ReturnType().Text.empty()` in `EmitMethodCallResult` and `DeclaredReturnType` behaving as before. Some guards at call sites test both `Params().size()` and `ParamTypes().size()`, and these now agree whenever annotations exist.

Every reader moves from member access to the accessor calls: method-argument lowering, regular call lowering and `DeclaredReturnType`. `DeclaredReturnType` builds a `std::string` from `ModulePrefix` and calls `.empty()` on it, so `ir::Symbol` probably needs to support both; that still needs a look. A test should pin down several things. Parameter annotation counts should match parameter counts. Float and flash-string parameter coercions should be unchanged. No-value returns should still emit a call with no result. A module function returning its module's class should still get the qualified class name.